In the wizard windows, some picture buttons show their picture smaller than their neighbours' pictures, because the style only supplies that picture in a small size. Every picture button should show its picture at the size asked for. Also, pressing Enter should click the button that has focus in the wizard window, not the window's default button, even when the application is not the active one at that moment, for example under automated tests.

The key filter decides what Enter clicks by asking QApplication::focusWidget() for a QPushButton and checking that its window() is window_. That global focus widget is probably null, or in another window, whenever our window is not the active one. In that case Enter falls back to enterButton_ even though the user, or a test, has focused a different button in this window. Asking window_->focusWidget() gives the widget that holds focus within this window, whether or not the window is active. The window check then becomes unneeded, and so does the QApplication include. The existing guards for null, disabled or hidden buttons stay as they are.

For MakePictureButton, standardIcon(picture) can return an icon whose largest pixmap is smaller than iconPx, and setIconSize never scales a picture up. So I ask the icon for a pixmap of iconPx. If it is not null and its deviceIndependentSize() width is below iconPx, I replace the icon with a smooth, aspect-keeping upscale. Using the device-independent size stops a small high-DPI pixmap from being taken for a full-size one. A null pixmap leaves the icon untouched. Building the icon from one pixmap drops its other sizes, but the button only ever asks for iconPx. Tests should check that a focused non-default button is clicked by Enter while the window is inactive, and that a button's icon yields a pixmap of the full requested width.